Opening a font file for reading or for an edit reports failure through a null result plus a separate error-string out-parameter, which callers must keep in sync. The wanted outcome is for these calls to return the font or the failure reason together, the way other reading and writing steps are moving. Callers then cannot drop or mismatch the reason.

Today FontFileOpen::Read returns a null unique_ptr and fills a QString* error, and Edit returns an empty FontEdit::Opened with the reason in the same kind of out-parameter. The command-line tool and MainWindow each declare a local error string to carry that reason, and they test opened.font or the null pointer themselves. I am changing both to return Result, matching FontFileWriter::ReadableBytes and FontImport::Fill, which now return a Result or a Status. Callers can then use GetStatus().In(path) or Reason() directly. I keep ReadBytes as it is, because a check reads the bytes its own way. Edit still fills bytes through the reference, since the edit compares the written output with them.

Inside each function I keep a local error and a local font or Opened. Failure is still decided by whether the font came back null, so a failed read and a refused parse take the same path. The lower layers can return a null font with an empty error, and I should check that they never do, or the Failure carries no reason. Callers change to **font, opened->, and *opened. Read still needs its own error string for Show. A test should pin that a missing file, and a file that is read but refused, each come back as a failure with the reader's reason. It should also check that a good file gives the font, and for Edit the Opened with its changed count.